The Lorentzian accumulation loops are built with an AVX2/FMA variant that is picked at start-up. That variant is only used on processors identified as Haswell, so AMD processors and other AVX2-capable chips fall back to the slow baseline loop even though they support the faster instructions. Every processor with AVX2 and FMA should get the vectorised path, chosen by feature rather than by model.

Today `add_lorentzian` and `add_four_lorentzians` carry `target_clones("arch=haswell", "default")`. The resolver for an "arch=" clone checks the processor's identity, not its feature bits. So the haswell clone is only selected on CPUs recognised as Haswell, probably including later Intel models the compiler treats as at least Haswell. AMD parts such as Zen never match and run the default clone, even though they have AVX2 and FMA. The fix is to target "arch=x86-64-v3" in both attributes. That level covers AVX2, FMA, BMI and the rest of the v3 set, and it is resolved from the CPU's reported features, so any processor with those features picks the vector clone.

I could list "avx2" and "fma" as separate clones, but that produces several variants and still leaves me to reason about ordering. One microarchitecture level is simpler and matches what the loops need. I also need to rewrite the explanatory comment above the functions, since it currently says the loops are compiled for "AVX2/FMA". The new comment should say why the haswell clone was wrong.

One thing needs checking: the toolchains we support must accept "arch=x86-64-v3" inside target_clones, which older GCC versions may reject. A test should confirm that both functions give the same results under either clone. If the platform allows it, it should also check that an AVX2 machine reached through a non-Haswell CPU path actually dispatches to the v3 clone.